The test for whether an import request's area meets a geographic rectangle is written out twice: once over a disc's distribution rectangles and once over an RPF series' table-of-contents entries. The two copies can drift apart, and a fix to one is easily missed in the other. One shared definition is wanted, so both checks agree on the same edge cases.

Today `area_on_rectangles` does the test itself. It treats a centre-point request (`EXTRACT_CPZIE`) as a single point and any other request as its extents. It rejects a rectangle that misses in latitude and accepts one that spans 360 degrees or more. If a rectangle crosses the 180-degree meridian (west > 0, east < 0), its east edge is carried past 180. It then tries the longitudes at turns of -360, 0 and +360. `series_zones` repeats the same logic over `entry_extents`, in a slightly different order: it unwraps east before the latitude check and has no full-parallel shortcut. I am pulling this into one request-level helper that takes south, north, west and east. Both callers then pass their rectangle's edges, and the header comment moves onto the helper.

`series_zones` now also gains the whole-parallel case. I think that is harmless, but it is worth checking. Tests should cover a point request, a rectangle across the antimeridian, a request near -180 meeting a rectangle near 180, a full 360-degree band, and a latitude miss at the edges, which should still count as meeting because the comparisons are strict.